The shared viewer base used by the document lists has three shortcomings. Right-clicking the empty area below the last row still opens the row popup menu, even though its actions need a row. The column chooser lists picture columns as "Kolona 1", "Kolona 2" instead of by name, and a title wrapped onto two lines shows up with its line break. The form also has no status line where a derived viewer could report things such as a row count. The grid's popup should open only over rows, every column in the chooser should read by its name on one line, and every viewer should get a status line beneath the grid.

The context menu handler in TCustomViewerForm pops up m_popupMenu whenever the menu is non-empty, wherever the click falls in the viewport. Its actions work on a row, so a click on empty space below the rows gives a menu with nothing to act on. I'll add a check that m_dbg->indexAt(pos) is valid. That keys the menu to the row under the cursor, which is better than relying on the current row, because the current row may sit somewhere else entirely.

ShowColumnsMenu takes the horizontal header's display text. The SEO viewer's first two columns are icon columns with empty titles but with tool tips ("Smer", "Tip"), so they end up as "Kolona N". I'll fall back to Qt::ToolTipRole when the title is blank and keep "Kolona %1" as the last resort. Some titles are being wrapped onto two lines so the columns can be narrower, for example "Planirani datum poč. otpreme". A menu item should read on one line, so I'll apply simplified() to the title first. That also turns a title made only of spaces into an empty string, so the blank checks still fire.

For the status line I'll add a QStatusBar as a member. It goes into the form's layout below the grid, with an object name so it can be found, and with the size grip turned off because it isn't a window edge. Derived forms such as the SEO viewer will probably fill it through their own hookup. The header needs the new member and probably an accessor; that still needs a look. Tests should pin down that the chooser's first entries read "Smer", "Tip", "Broj". They should also check that a right-click below the last row opens no menu while a right-click on a row does.